When the build folder is reached through a symbolic link, the tool launched from it is not recognised as the build's own. It then looks for the installed wrapper and plugin modules instead of the build's copies. It should pick the build's modules no matter which path leads to the build folder.

Right now builtFiles reads /proc/self/exe and takes its folder. It compares that folder directly against the OPLEXA_BUILD_TOOLS_DIR string. The kernel gives /proc/self/exe as the fully resolved path, with no links left in it. OPLEXA_BUILD_TOOLS_DIR is probably the path as configured, and that path may pass through a link, for example a symlinked home or checkout directory. When it does, the two strings never match. The tool then falls into the installed branch and builds relative paths from a folder that has no installed layout.

The fix is to resolve OPLEXA_BUILD_TOOLS_DIR with the existing resolvedPath before comparing. Then both sides are canonical. I'm not stripping the link from the exe path, because readlink already gives the canonical form. resolvedPath still needs a check. It should handle a directory path, and it should return something comparable, not empty, if the build directory is later missing. A test should run the tool through a symlinked build directory and confirm it selects the OPLEXA_BUILD_DIR modules.